Exporting the selected contact as a vCard, or dragging it out, does not behave like "export all". The single-contact path builds the card from the text the list displays. By then, stored bytes that are not valid UTF-8 have already become replacement characters, so nothing can notice or report that text was altered. The written count is also just assumed. I want selected export and drag to write from the stored values, exactly as export-all does, and to report the same result, including when text had to be replaced or line breaks changed. Users should get a consistent, honest account of every export.

Today `exportSelectedVCardsCommand` and `selectedContactsDragData` call `contactAt`. It fills a `Contact` from `list.text(row, field)`, the display strings, sets `contact.id`, and hands a one-element vector to `writeVCardFile` or `vcardText`. The export lambda then returns `contacts.size()` as an int. Display text already has replacement characters wherever the stored bytes are not UTF-8. So the writer never sees the invalid bytes and cannot count them. The writer's handling of carriage returns outside the remark also happens with no way to report it. Export-all goes through the stored values, and its result now carries `.written`, as the round-trip tests show. The two paths drift apart.

I'll replace `contactAt` with a helper that gathers `list.textUtf8(row, field)` for each entry of `contact::fields()` into a `Utf8Rows`. Those rows then go to the same `writeVCardFile` and `vcardText` overloads that export-all uses. `VCardWriter::write` checks validity on the raw bytes, bumping its replaced-text count when a row isn't valid UTF-8. `writeCard` now returns whether a carriage return outside the note went out as a plain break. Both results only mean something if the writer sees stored bytes. I could keep `Contact` and re-encode it, but that throws the information away before the writer runs. `exportTo` changes its callback type to return `VCardExportResult` rather than int. I still need to check that the reporting after `trap.attempt` reads `.written` and surfaces the replaced and line-break counts the way export-all's message does.

Edge cases come next. The drag's temporary file name still needs a readable string, so `fileNameFor` takes `list.text(row, Field::Name)`, the display form, rather than raw bytes. Read-before-dialog stays intact because the rows are captured before `choose` runs. That matters only if `Utf8Rows` owns its bytes instead of pointing into list storage that may change while the dialog is open, so I need to confirm it copies. `contactAt` also set the contact id, and the rows carry only field values. I should check whether any vCard output depended on that id. The drag path ignores the result of `writeVCardFile`, which is fine: the drag text still goes out and the file is best effort.

Tests should pin several things. Exporting a selected row whose stored bytes are not UTF-8 should give the same card bytes as export-all produces for that row, and report one replaced row and one written. A row with a carriage return outside the remark should count as a changed line break, while one only inside the remark should not. The drag's text/vcard payload should match the file export for the same row.